Converting an entry can destroy or misreport files. Creating an output file today silently empties any file that already has that name, even one that someone else created after the name was chosen. A close that fails to write the last buffered bytes is only traced, so a truncated WAVE file or listing counts as a success. Wanted: never overwrite an existing file, and treat a failed final close as a failure.

Right now CreateNewFile and CreateWritableFile both open with "wb", so an existing file is truncated. The output names are chosen earlier, so another file can take a name in the meantime, and we would then empty it. Opening with "wbx" makes the open fail on an existing name, which is what I want. CreateNewFile then throws errno, which will be EEXIST, and CreateWritableFile throws 1 with its existing perror trace. The header comments that promise "creates or truncates" have to change to say an existing file is never opened. CloseDataFork stays as it is, never throwing, because cleanup paths depend on that.

For the close problem I am adding FinishDataFork next to CloseDataFork rather than changing CloseDataFork. It clears errno, calls fclose, and if the close fails it traces the error the same way and throws errno, or EIO when errno is 0. The fork counts as closed in both cases. It is a plain fclose, so a cached stream would need to flush its cache first, and the comment says so. DamageListing gets a Finish built on it. ConvertEntry calls both inside the try block, so a failure goes through the discard path.

The test should check that an existing file keeps its contents, that CreateNewFile throws EEXIST and CreateWritableFile throws 1, each with the "File exists" trace, that a fresh name is created empty, and that no stream is left open.